When the diarizer cannot start its background worker thread, for example because the system refuses to create another thread, the exception escapes the Diarize call uncaught. Instead, Diarize should return an ordinary internal error saying the separation could not start, so callers get a normal failed result.

Right now Diarize builds its lambda inline and hands it straight to NamedThread("diarize", …).detach(). Thread creation can throw std::system_error when the system is out of resources. Nothing catches it, so the exception leaves Diarize even though every other failure here comes back as a quillon::Result. At that point nothing has been registered with the context and the reporter is not shared elsewhere yet. So failing early is clean: the shared state and reporter are just released, and the cancel callback is never registered.

I'll pull the lambda out into a local `task` and wrap only the NamedThread construction and detach in a try block. On std::system_error I return Fail(MakeError(KindInternal, "the separation could not start", …)), wrapping e.what() as the cause. I'll add <system_error>. I catch only system_error, not every exception, because that is what thread creation reports; anything else is a real bug. A forced thread-creation failure is hard to trigger in a test, so I doubt a direct test is practical. A useful check is that normal runs still succeed and cancellation still behaves as before.